The elevator model's error messages, notes and input warnings are assembled in English by concatenation. That means they stay English whatever language the interface runs in, while other parts of the program are being made translatable. Examples are the derating-table range errors for duty and working time, the "check the entry" warnings for impossible inputs, the missing-suspension error and the numeric-fault messages. Every user-facing sentence in this model should go through the translation layer as a whole sentence with placeholders. Entry names and reasons should be translated too, so that a translated build reads naturally.

Today the elevator model builds its messages inline. RoundedTimeIndex throws "The " + what + " of " + number + " s lies outside the derating table…". CheckDuty does the same for %ED. ImpossibleEntryWarnings glues a field name, a number with its unit, a reason and "; check the entry" together. IntegerPart and ReadElevatorInputs throw the shared constants kInvalidOperation and kSuspensionMissingText directly. None of this can be translated. Concatenation fixes the English word order, which other languages cannot follow.

The fix is to turn each sentence into one whole translatable string with %1, %2, %3 placeholders, marked with ZUN_TR in the "Messages" context and filled with Fill. Word order then belongs to the translator. The words that get substituted in also need translating: "down-travel duty", "up-deceleration time T3", "Max. load" and so on. These pass through CheckDuty, RoundedTimeIndex and the warn lambda as plain strings, so at the call site I mark them with ZUN_TR_NOOP("Nouns", …). The receiving side calls Translate("Nouns", what) at the moment it builds the message.

I keep the English strings as the values that flow through the code instead of translating at the call site. The shared helpers LightDutyNote and ShortTimeNote take the same `what` and translate it themselves. If I translated early, a noun would be translated twice, or the lookup would miss because the key is already in another language. The same goes for the reasons in the warn lambda: kMore and kPowerFactor become NOOP-marked constants in the "Messages" context, and the lambda translates `why`.

The existing message constants stay untranslated where they are declared and get wrapped with Translate("Messages", …) where they are thrown. This matches what the numerics and elevator_calculation sites do with kInvalidOperation, kOverflow, kDivisionByZero, kSuspensionMissingText and kWeightingLimitText.

There are a few edge cases. In the warn lambda the unit is optional: an empty unit must not leave a stray space. So I build the figure, meaning the number plus a space and the unit only when the unit is non-empty, before filling %2. The units themselves (kg, m/min, s, kg·m²) stay untranslated, as do the T1–T4 names. Those names still pass through Translate("Nouns", name); with no catalogue entry that lookup probably just returns the key, which needs a check in common/texts.hpp. The %ED in the templates has to survive Fill. I need to confirm that Fill only replaces %1, %2, %3 and leaves "%E" alone. If it does not, "%ED" would be corrupted. I also need to confirm that Translate accepts a const char* and that `what.c_str()` is valid for the whole call. The long literals are split across lines by adjacent-string concatenation, which ZUN_TR and the extraction tool must handle as one key.

Tests should check that with no translation loaded every message is byte-for-byte the same English text as before. That covers the duty out-of-range error for a duty above 100, the working-time error past the table, each impossible-entry warning including a unitless one (no double space) and the T-times, and the suspension-missing error. A test with a stub catalogue should show that the template and the noun are both replaced, and that the noun is translated only once.